The full help screen for vellicor covers only the converter's options. It says nothing about checking a file with -test or inspecting it with -info, modes that read a file and write nothing. Users need the help to explain these modes, and the tests should hold that text in place.

Today the test for the full help screen checks a few example lines. It then counts newlines in the output and expects 8 + 1 + 63: the header, a blank line, and the 63 lines for the converter's own options. Help does not mention -test or -info, even though the Windows-build comparison test now runs both modes, including when a CSO is cut short, when two images differ, and when -test is combined with -opt. I want the help to gain an 11-line block after the last conversion example. It starts with "Checking a file (nothing is written", so the read-only nature comes first.

I will pin the block's position by searching for the last example's tail, a blank line, and that heading together, rather than matching the whole block. That way the exact wording can still change. The newline total goes to 8 + 1 + 63 + 11 to catch stray or missing lines. The help text itself probably lives in another source file and still needs updating there.